The AVX2 encoder's row-category helpers carry generic names, so a second vector width cannot define its own helpers under those names. The AVX2 path should keep producing byte-identical output without any change to the shared tile-encoding body.

The helpers that compute categories for entries 1..columns-1 of a row now live in a shared header as categoriesOfThreeWide and categoriesOfOneWide. They work 32 entries at a time and return 1 for rows of fewer than 33 entries. The tile body is stamped out per path through TAMZEL_ENCODE_TILE_FUNCTION, and it probably calls those names unqualified. I am renaming the header versions to categoriesOfThreeWide256 and categoriesOfOneWide256 so they name the 256-bit width they use. Another width's helpers can then probably sit beside them without clashing.

I could change the call sites in the shared body to a macro or a template parameter, but that touches code every path shares. Instead, in this AVX2 file I add small inline forwarders in the anonymous namespace, keeping the old names and signatures. They pass their arguments straight to the 256-bit helpers, so the body's calls resolve per translation unit and behaviour stays the same, including the early return for short rows. The header's comment that points to categoriesOfThreeWide should follow the rename. The frame tests should pin down that AVX2 output still matches the reference byte for byte, including rows narrower than 33 columns.